Game state is spread between a global `gameState` and fields on `MainWindow`: the stage bonus, the background-shown markers, and the shot and hit counts. The kill counter reads and writes both. Move all game data into one state object that is passed in explicitly, so game logic can be understood and tested without the window.

Today CountKill bumps the global gameState.killCount. It then checks window.background2Shown and window.background3Shown, which are integers compared against 1, and it stores the stage bonus in window.stageBonus. So one piece of game logic draws on two places: a hidden global and the UI object. I want CountKill to take a GameState& next to the window. The window should be left for widgets only: the kill label and the playField picture load. The kill count, stageBonus and both background markers should live on the state. The markers become real booleans. That is better than only swapping the global for a window member, which would keep game data tangled with the UI.

Every function that uses the game data has to follow: HitMan, StartGame, LoadMainWindow, ScoreHit, the bonus and speed code, and probably others. Each must pass the state through, and ScoreHit must read stageBonus from it. The thresholds must stay as they are: a strict greater-than against kFirstStageKills and kSecondStageKills. Each stage should also apply only once. A test should check that killCount reaching the first-stage threshold plus one sets kFirstStageBonus and marks background2Shown, and that a later kill does not reload that picture.